The test for converting a BIN image larger than 2 GiB to CPR only checks that the conversion reports success while writing to /dev/null. It never checks that the whole CPR was produced, so a conversion that stops early or drops chunks past the 32-bit mark would still pass. The test should confirm that the output has exactly the expected length for the input, without writing gigabytes to disk. Separately, the check that the largest chunk count still fits a 32-bit RIFF size is a constant fact tested at run time. It should fail at compile time, and it should also pin the upper bound.

Today `BinToCpr.ConvertsAnImageBeyondTwoGigabytes` builds a sparse file of (1<<31)+1 bytes and passes the path to the path-based `ConvertBinToCpr`, with "/dev/null" as the output. Only the `ConversionResult` is checked. That proves the length is not refused, but the bytes themselves are lost. The test cannot tell whether every chunk came out, or whether the header and the chunks agree with `CprFileLength`. Also, `CountsBlocksWithSixtyFourBits` ends with an `EXPECT_EQ` on pure constants, 4 + CPR_CHUNK_SIZE * CPR_MAX_CHUNKS against 0xFFFFFFFF - 1019.

The conversion is now being expressed over an `InputSource` and an `OutputSink`, with an overload `ConvertBinToCpr(InputSource&, OutputSink&, bool)`. That lets the test hand in its own sink. The sink counts what it is asked to keep and throws the data away. It lends from a fixed 256 KiB room, roughly the size of a file buffer, and returns null for anything larger. `MostLent` reports that size, so `WriteCprImage` sizes its runs of chunks as it would for a real file, and the run loop is exercised. Counting avoids both disk use and a 2 GiB in-memory copy, which a collecting sink would need. I wrap the sparse file in an `ifstream` and a plain `InputSource`. The test stays under `#ifndef _WIN32` because it relies on a sparse file, and I note that in the comment.

The exact check is CPR_HEADER_SIZE plus the number of blocks times CPR_CHUNK_SIZE. The block count is rounded up, because the input is one byte past a block boundary and that last partial block still becomes a full chunk. The count is 64-bit, since the total exceeds 31 bits. I switch to `ASSERT_EQ` on the result, so a failed conversion does not also report a misleading count.

The constant check becomes a `static_assert` at file scope. I add a second one stating that one chunk more than CPR_MAX_CHUNKS would exceed 0xFFFFFFFF, so the limit is shown to be the tightest one. The new includes are `<vector>` and the source/sink header.